After the speaker map is sent, each output's level record on the device still holds the old position code. It only updates the next time that output's level is sent for some other reason, so the device shows stale positions meanwhile. The device should carry the new position as soon as the map changes.

Right now QueueMapWithCrossovers queues the tweeter crossover blocks, then the CMD_SPEAKER_MAP system frame, then the remaining crossover blocks, and wakes the worker. Nothing in that sequence touches an output's level chunk. That chunk also carries the position byte, so the device keeps the old code there until some later level change gets sent. My fix is to queue each output's level chunk straight after the map frame for first..end-1, in a new LevelBlockFrame helper that sits next to XoverBlockFrame.

When g_pOutData[output] exists, the helper calls TakeLevelChange before StoreLevelBlock(TRUE). Taking the mark this way should stop a level edit that is already pending from going out a second time. When there is no out-data object, it falls back to BuildChunkFrame(GROUP_OUTPUT, output, CHUNK_OUT_LEVEL). Like the existing helper, it runs with g_linkLock held, and the header comment needs to say so. A test should check three things: the level frames come after the map frame, each output in the range sends exactly one level frame, and a level change that was pending beforehand is not sent again afterwards.